Config access is split across several near-identical wrappers: LiveConfig() in the collectors, Settings() in the gRPC code, and a local liveConfig() in the plugin runner. Each one exists only to paper over a possibly-null config::Config(). Callers should read the configuration one uniform way and never see null.

Today config::Config() returns whatever sits in live(), which is null until the first PublishConfig. Each caller group guards against that its own way. Settings() falls back to a static empty GlobalConfig, the plugin code's liveConfig() builds a fresh empty one on each call, and SetDiscoveredIp checks for null before storing the IP. The collectors go through LiveConfig() from collect/live_config.h, probably with the same fallback. My plan is to make the guarantee once, at the source, rather than keep these copies. live() starts out holding a default GlobalConfig, and PublishConfig swaps in an empty record when it is handed null. After that, Config() can never return null.

With that in place, this interface-stats collector calls config::Config() directly, and the include moves from collect/live_config.h to config/config.h. The same swap applies to the disk-stats, agent-metrics, gRPC, heartbeat and plugin callers. Settings() and liveConfig() go away, and SetDiscoveredIp drops its null check. Whether live_config.h itself can be deleted still needs a look for remaining users. Tests should pin down that Config() is non-null before any load and after PublishConfig(nullptr). They should also check that fields like Collector->IfacePrefix dereference safely on that default record, which depends on how GlobalConfig default-constructs its nested members.